The `trace_net pcap` tool can only take its video frame timing from a separate source. It should also accept the frame table that `trace_video send` writes (frames.csv), so a recorded session converts straight to the same sender trace without an extra conversion step.

The test EveryFormatAndLinkTypeGivesTheSameTrace runs `trace_net pcap` over every capture format and link type and checks that each run writes the same "sd" trace as `expected`. The video side comes from whatever the earlier part of the test sets up. Users who recorded with `trace_video send` already have a frames.csv, and they should be able to hand it to `pcap` through `--video` directly. The tool's video loader probably has to detect the frames.csv layout, or be taught to parse it, and its columns need to map onto the same per-frame timing the existing input gives.

After the loops I want one more run with `--video` pointing at examples/video/frames.csv under TRACE_ALIGN_SOURCE_DIR, `--as sender`, and the same `cap` file. It should exit with status 0 and write an "sd" identical to `expected`. Checking byte equality shows the frame table carries the same information as the existing input. That example file must exist and match the capture used in the test.